The Clip information tab cannot extract the selected stream's PID to a file. Users want a "Save P&ID" action that writes the selected PID to the output folder in PES, SUP or MNU form. The work must run off the window thread with progress and Cancel, so the window stays usable during long extractions.

The main window builds the Clip tab with just `new ClipTab(ctx_)` and hands the tab nothing for running long work. The window already has `runLongTask`, which runs work with progress and Cancel, and it has `noteExtractionStarted`. The tab is gaining a "Save P&ID" path, and demuxing a whole m2ts can take a long time. If the tab ran that demux inline, it would block the UI. It would also need its own progress dialog, duplicating what the window already does.

I'll keep the tab free of any dependency on the window. The tab takes a TaskRunner callback through `setTaskRunner`, and the window installs a lambda that calls `noteExtractionStarted()` and then forwards the work and completion callbacks to `runLongTask`. Tests can install their own runner, or rely on the window's. A test should check two things. First, that saving a PID through the window in each mode produces the same output as `morvex-cli demux` for that PID and mode. Second, that `extractionFinished` reports whether the file was written.